Catalogue unit prices now keep up to four decimals (for example 11.723), but the XML invoice format takes whole cents only. A unit price written into an invoice must still come out as correctly rounded cents, never cut off or widened.

Prices per unit no longer get rounded to cents when they are stored. That keeps line totals exact: 10 units at 11.723 bill 117.23. As a result, values with three or four decimals now reach the invoice writer as a position's unit price. The amount formatting in numberFormats already rounds to cents, as the "rounded to cents" row (10.005 to 0001001) and the "cents that are no exact double" row show. So the formatter probably needs no change. What it lacks is a test that covers the new kind of input.

The tests should pin three cases. First, a three-decimal price, 11.723, gives 01172. Second, an exact half cent at four decimals, 11.7250, rounds up to 01173, even though 11.725 is probably not exact as a double. Third, a price below half a cent, 0.004, becomes 00000 rather than a stray 00001. All three use width 5, so each also checks zero padding.